SlowPow, the MPFR-based slow path for pow, is far too slow when it is called repeatedly. After every call it throws away the constants MPFR computed and cached for the current thread, so each call recomputes them at more cost than the pow itself. The cached constants should persist across calls on a thread. They must still be released when that thread exits, so worker threads do not leak memory.

Right now SlowPow sets up MPFR values, calls mpfr_pow, reads back the double with mpfr_get_d, and clears the variables. Before restoring the exponent range it calls mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE). The existing comment says mpfr_pow keeps computed constants in per-thread caches, and a worker thread would take those with it when it ends. The old code handled that by assuming the slow path was rare and freeing after every call. That assumption does not hold, because recomputing the constants costs more than the call itself. I still need the free to happen, just once per thread and at the thread's end instead of after each call.

A function-local static thread_local object with a destructor does this. It is constructed the first time a thread reaches that point in SlowPow, and it is destroyed at that thread's exit, where its destructor calls mpfr_free_cache2 with the local-cache flag. Threads that never take the slow path pay nothing. I make the type non-copyable since it only exists to carry the destructor. Freeing local caches does not depend on the exponent range, so declaring the object before the emin/emax restore is fine. On the main thread the destructor runs during static teardown. That is probably fine, but I still need to check it against MPFR's own shutdown order.

A test should call SlowPow many times from a worker thread, check the results still match, then join the thread and confirm under a leak checker that no MPFR cache memory remains.